Message numbers and asset ids are scattered across many headers and source files. The dialog header alone holds dialog, console, viewer, edit and hot-spot events plus a click sound id, and other modules keep their own bare numbers. Clashes are easy to miss this way. Each event number and each sound, font or pixmap id should be defined once, in one shared place, with all values unchanged.

Right now this header declares the EV_DIALOG_* range (301–306), the console events (500–502, 600), the viewer events (801, 803, 804), EV_EDIT_FOCUSED, the hot-spot range 32768–36864, and kDialogClickSound = 28. Other files do the same thing with their own ids: kPreviewSample, kThumbPixmap, kInfoSound, the console open and close sounds, kFramePixmap, font 3, and the recorder and ambient event blocks. Some numbers only make sense against others. EV_VIEWER_SLIDE_IN is 804 because the level's CD start is 802, and a closing page removes every pending slide-in. That reasoning is hard to check when the numbers live in different files.

I am deleting these definitions here and moving them into the shared message-type and asset-id headers. The values and that 802/804 comment must be kept exactly. Callers such as Dialog::HandleClick and the pointer-tracking Click switch to asset::kClickSound. Anything that still uses the old names through this header needs a look; it probably has to include the shared headers instead. A test should assert that the event numbers stay distinct and keep their current values, and that the click sound is still sample 28.